Keying practice runs are saved to the practice history with only what was asked and what the program read. How the learner actually formed the code is lost: the merit score, keyed speed, dash and gap proportions, and timing steadiness. Those figures should be kept with each keying run, and older history files should keep working, so learners can track their fist over time.

The history schema is applied as a list of steps. Each entry holds one version's statements. Version 1 creates the tables, and version 2 only adds a repeats column to runs. The test expects the user_version pragma to match the number of steps, so an existing file at version 1 or 2 probably gets just the missing steps. I want to keep that pattern and add a third step instead of editing the version 1 table definition. Editing version 1 would leave existing files without the new columns.

The new step adds eight nullable columns to runs: merit (an integer from 0 to 100), keyed_wpm, dash_ratio, element_gap_ratio, letter_gap_ratio, word_gap_ratio, dot_spread and dash_spread. The ratios are lengths measured against the learner's own dot, and the spreads are deviation over mean. They have no default, because NULL is the correct value for every non-keying run, including rows already stored.

The storing and reading code still has to map the record's keying figures to these columns. The CSV export also needs matching columns, left empty for runs that are not keyings. Tests should check that user_version is 3, that both version 1 and version 2 files upgrade, that a keying run round-trips, and that only keying runs have figures.